When values are checked, the definition passes review even if its range limits name a different analyzer from the one connected, or if its increments do not divide the limits' spans evenly. That definition then fails later. The value check should catch both cases and report them the way other definition warnings are reported.

Today CompruebaValores first shows what the reader passed over, via MuestraPasadas. It then asks RevisaDefinicion for an optional AvisoDefinicion, built from the definition, the limits and the axes. If that comes back empty, the check returns true. Nothing looks at whether the range fits the analyzer in use (ModeloAnalizador), or whether each increment divides its span. I want a separate range review that lives beside the other acqdef checks and returns an optional FalloRango holding an AvisoDefinicion. That way the failure goes through the same Muestra path and the same false return. I could fold this into RevisaDefinicion, but that would mix analyzer knowledge into a pure definition check.

The range review runs only when RevisaDefinicion raised nothing, so the first warning still wins and the user sees one message at a time. The aviso variable has to lose its const so the range result can fill it. Tests should pin these cases: a mismatched analyzer model fails, an increment that does not divide a span fails, an evenly dividing range passes, and an earlier definition warning still takes precedence.